When the player maximises the window, the game switches to full screen, and leaving full screen should bring the window back at the size the player last gave it. Today the remembered size can come out wrong. Some desktops report the maximised size just before saying the window is maximised, and guessing which size to undo can also undo a real resize by the player. The saved placement should keep the player's size.

Right now noteResized takes every new window size straight into normalWidth_/normalHeight_, after first copying the old value into previousNormalWidth_/previousNormalHeight_. The point of that one-step history is that noteMaximized can probably roll back to it, because a desktop may send the maximised size before the maximise itself. But this is a guess about which size to undo. If a maximise comes without that early size, the rollback probably discards the player's own latest resize. setPlacement also goes through noteResized, which moves the history along as well. I'd rather not guess with a history. Events that the desktop sends together are handled together in one pass of EventLoop::pumpPending.

So I hold a new size as pending, and pendingWidth_ = 0 means there is none. A maximise in the same batch drops the pending size. A new eventsHandled, which pumpPending calls once the queue is empty, makes whatever is still pending the player's size. placement() should prefer a pending size. setPlacement sets the normal size directly and clears any pending one. The test helper has to queue several window events before it delivers them. The test should cover a drag that is delivered alone, then a bogus 1920x1080 size and a maximise in one batch, and expect the window to return at 1100x800.